The play view that the auto-player reads shows too little to get through boss fights and pick up drops. It gives each enemy's origin, position and hit points, and the boss state. It does not say where shots are actually tested against an enemy's body, or whether an enemy left an item. It also does not say whether a boss scene is holding the input or whether the boss room's doors are locked. The auto-player needs these to aim properly, fetch meat and special rounds, and wait through boss scenes.

Today PlayViewEnemy holds type, hit points, pos and hidden, and PlayView holds ammo, actionFlags and the boss state. The auto-player aims a fixed height above an enemy's origin. That misses bodies whose collision is a set of offset spheres. It also cannot see dropped items, and it cannot tell that input is frozen during a boss scene, so its events are silently dropped. I'm adding four fields. The enemy gets item (0, 10 or 11) and middle, a world-space aim point. The view gets frozen and doorLock.

I compute middle in FillPlayView from the enemy's collision, not in the player. That keeps the player from depending on the collision types. The point is the centre sphere of a sphere set. It falls back to the body's position when the shape is not spheres or its arrays are null. item is zero unless something was dropped. A test should pin middle for a sphere set and for the fallback case, and item for both the dropped and the not-dropped case.